Patch files are still accepted on MD5 alone, even when the policy lists a SHA-256 for each patch file in a ";"-separated list running alongside the URL list. The patch stage should hold each file to its policy SHA-256, as the boot stage now does. Malformed lists must fail loudly, not fall back to MD5.

Today the patch stage uses GetPatchFileUrl to pick a patch file's URL and MD5 out of the policy's lists. CheckPatchFile and RunPatchProgram then compare only that MD5. The boot path already reads a sha256 attribute and passes it to DownLoadFile and HoldsExpectedProgram, which rely on FileMatchesDigests. The patch path needs the same value, but its SHA-256 comes as a list. So I am declaring a helper beside GetPatchFileUrl that finds the entry at the position of the chosen URL in the URL list.

The helper clears its output first, so no stale value survives. An empty SHA-256 list means the policy gives none: it returns true with an empty digest. A URL missing from the list also gives an empty digest. If the two lists differ in length, I cannot tell which entry belongs to the URL. Returning an empty digest there would let the file pass on its MD5, so the helper logs a warning and returns false, and the caller should stop the patch.

CheckPatchFile and RunPatchProgram gain a sha256 parameter. The patch download probably needs the same handling as BootFile, including the refusal when a server key is set and no SHA-256 is given. That still needs a look.

Tests should pin down four cases: an empty list gives true with an empty digest, the right entry is chosen by URL position, an absent URL gives an empty digest, and a length mismatch gives false with the warning.